Today the host log line announcing an RCON refusal is built inside the connection code, and only the address formatting is exposed from the refusals module. So the exact refusal message can only be checked by driving a live connection. The whole line should come from the refusals module and be testable on its own, and the server's log output must not change.

At present the refusals module exports `Shown`, which renders the counted address and maps the IPv4 loopback to "loopback (127.0.0.0/8 and ::1)". The connection code has its own `Seconds` helper, which formats milliseconds with `%g s`. `LogRefusal` then assembles "RCON: <addr> refused for <period> after <max_failures> failed authentications" and posts it to the game thread. The message depends only on the counted address and `Limits`, yet it lives next to the networking code, so no unit test can reach it. The other approach the code suggests is to also export `Seconds`. That would widen the header further while leaving the assembly in the wrong place.

I plan to move `Shown` and `Seconds` into the refusals source's anonymous namespace and export a single `RefusalLine(counted, limits)`. The header swaps the `Shown` declaration for this one. `LogRefusal` keeps its early return when `warn` is unset and captures the result directly in the posted lambda. The refusals source now needs `<cstdio>` for `snprintf`. I should check that nothing else still calls `Shown`. A test should pin the exact text for a regular address and for loopback. It should also cover `%g` output for whole and fractional periods, for example 1500 ms giving "1.5 s".